In the web build, the page window can display the picture at the wrong size when the device pixel ratio changes, for example after browser zoom or moving to another monitor. The scale used to size the canvas can disagree with the window's actual size, leaving the picture blurry, cropped or mis-scaled. The canvas should always be sized from the real current window size, so the picture stays crisp and correctly framed whatever the window has been resized to.

PageWindow keeps its own scale_ member. The constructor seeds it from SDL_GetWindowSize divided by size_.pictureWidth. FollowThePixelRatio overwrites it with runtime::WholeScale(ratio) only when size_.asked is 0 and the scale differs, and then calls SDL_SetWindowSize. SizeTheCanvas then uses that cached scale_ divided by the ratio. The problem is that scale_ is a copy of state that SDL owns. If the window size changes by any other route, or SDL_SetWindowSize does not end up at exactly the size requested, scale_ goes stale and the canvas is sized from a number the window no longer matches. A cache like this needs every resize path to update it, and that is fragile.

I plan to drop the member and add a small Scale() accessor that asks SDL for the window width each time and divides it by pictureWidth. The existing constructor logic already does this, so it becomes the single source of truth. The comparison in FollowThePixelRatio and the SizeTheCanvas call both read Scale(). After SDL_SetWindowSize, the second read picks up the new width, which is probably the right value. The result is integer division, so a width that is not a whole multiple of the picture width rounds down. That matches what the constructor did before. A test should change the pixel ratio with size_.asked at 0 and with it nonzero, and check that the canvas size equals the window width divided by the ratio. Any other uses of scale_ in the class still need a look.